The demo opens its video at exactly the width and height chosen in the setup dialog, and it has no idea how large the user's desktop is. The output size should be able to take the current desktop resolution into account, so the window or full-screen mode fits the user's screen.

Right now the demo passes `dialog.width()` and `dialog.height()` straight to `setupVideo`. The console class can report video bits, bytes and memory, and those all read `SDL_GetVideoInfo`. It has nothing for the desktop size. SDL 1.2 only gives the desktop's current_w/current_h before a mode is set. Once this console has opened a screen, the same call reports the mode we set. So the new query has to refuse, returning false and storing nothing, while `m_open` is true. I can't just reuse videoMemory's pattern, which assumes video is running.

Before setup, video may not be initialised yet. So the query starts the video subsystem only if `SDL_WasInit` says it is off, and shuts it down again afterward. That leaves SDL's state as it found it. The dummy driver can report zero sizes, so I treat non-positive values as unknown. The caller keeps zeros in that case and lets `dialog.outputSize` decide the size.

Tests should pin down several things: false once the console is open, false with nothing written under the dummy driver, and the video subsystem state unchanged after the call.